The loopback transfer benchmark times Tallow against curl and lftp on one large file, in both directions, against a real FTP server. It measures Tallow only in active mode. Users behind NAT or firewalls mostly use passive mode, so we have no figure for the path they actually take. We also cannot tell whether passive mode costs Tallow anything compared with active mode. The benchmark should also time Tallow downloading and uploading the same file in passive mode, in the same run and under the same conditions as the existing cases. The header comment should say so.

Today `TallowMoves` builds a `CBrindleApp` and an `FtpSession` in a temporary folder and logs in to the stage's server. It runs one transfer through `FileTransfer` and logs out, which copies what one curl or lftp command does. The session never has its mode set, so every Tallow figure reflects active mode only. That matches the header's statement that the benchmark runs in active mode. The six benchmarks are download and upload for Tallow, curl and lftp. Each one goes through `ReadyStage` and `Measure`, and each writes to its own result path.

What is missing is a way to choose passive mode for the Tallow runs. `FtpSession` appears to have a `SetPassive` setter that takes a bool, so I can pass the mode in rather than add a second helper. I will add a `passive` parameter to `TallowMoves` that defaults to false and call `session.SetPassive(passive)` before log-in. With the default, the existing download and upload benchmarks keep calling the function exactly as now and still run in active mode. I still need to check that `SetPassive(false)` really is the session's default state, so that calling it explicitly changes nothing for the active cases.

I considered turning the Tallow benchmarks into one benchmark with an argument for the mode. That would change the names the benchmark prints, and bench/transfer_compare.sh probably reads those names to compute medians and ratios. Two new named functions, `BM_DownloadTallowPassive` and `BM_UploadTallowPassive`, leave the existing names untouched and follow the pattern the file already uses. I will register each one next to its active counterpart with the same settings: milliseconds, real time, one iteration.

Each new benchmark needs its own output file so it does not collide with the active run or with the peers. The passive download writes to `down_passive.bin` in the sandbox. The passive upload writes `/up_passive.bin` under the server root, from the same local `\big.bin`. `Measure` is handed the path it should check, so giving each case a distinct name keeps one case from passing on another's leftovers.

Several points need a look. Passive mode has the client connect to a port the server announces. That should work on loopback with vsftpd, but I should confirm it works with the server's config, and with the pyftpdlib fallback when not root. If it fails, the run should surface an error rather than a misleading time, which presumably depends on how `Measure` handles an error string from `TallowMoves`. The transfer_compare.sh script may also need to learn the two new benchmark names if it lists them explicitly. That still needs checking.

The header comment should mention that Tallow also runs in passive mode. No unit test belongs here, because this is a benchmark. The check that matters is that both new cases produce a file byte-identical to the source, which I assume `Measure` verifies at the path it is given. A manual run should also show both new cases actually completing in passive mode, not quietly falling back to active mode.